The same sample tax-accountant corporation is built by hand in several tests and a tool, and the copies have drifted: some list accountants that others leave out. The office should be defined once, so every test and the tool print the same, fully populated office.

Today the layout test builds its own `corporation()`. It sets the period, the corporation kind, the address and name, accountants at indexes 0, 4, 5 and 8, and a retirement text at index 4. Its comment says this gives accountants in all three groups, one of them retired. The PDF test, the GUI print test and the sample tool each repeat this construction, but with fewer accountants, and the tool has no retirement at all. That drift is the problem. A header that passes in one test could differ in another, and a future change would have to be made in four places.

I'll move the fullest version into one shared support helper, probably carrying that comment with it, since the layout tests depend on all three groups. Here I keep the local `corporation()` as a one-line forward so its many call sites stay untouched. The other files call the helper directly. Their expectations then meet two more accountants, and the tool also gains a third and the retirement. I still need to check that the PDF text comparison and the GUI header checks, such as "鈴木一郎（令和元年5月1日退職）", do not assume the shorter office. The existing assertions are the pin: unchanged layout results, and those checks holding.